When an image is started and the engine then fails, the log of image operations still holds a row for that image, as though it had been made. We need that row's key kept, and the row removed when the image fails to come into being. Otherwise the next click reads a failed image as the last one.

Today DBInsertIOp writes a row into Images inside store::inTransaction, under filesDb_ and policy_, and returns nothing. The caller has no handle on the row it just made, and ImageLog has no way to take a row back out. The front end now follows the engine it started and has to settle whether that image really began. If it failed, the log entry must go, so the next click doesn't read a failed image as the last one.

I'll make DBInsertIOp return c.LastInsertRowId() from inside the same transaction, so the key belongs to this insert. I'll add DBDeleteIOp(qint64), which deletes by ImageOpID with a bound parameter in its own store::inTransaction under the same filesDb_ and policy_. That keeps the busy and retry behaviour the same as for the insert. The header comment is updated to match. Tests should pin down that the returned key selects the inserted row, that deleting it leaves DBSelectLastIOp on the previous row, and that deleting a missing id doesn't throw. That last point probably holds, but it still needs a check.